The bench mouse and the test fixture put a macro on every button, including the left one. That takes away the left click, which is not a realistic setup. The left button should keep its ordinary click while every other button holds a macro in every profile, so the benchmark can also import the configuration with nothing edited.

Right now the fixture in unchangedFillsWriteNothing loops button from 0 to 15. In every profile it sets keyFunctions to KeyMacro and fills macroBlocks for each button. The bench generator does the same, with blocks named bench1 to bench16. With button 0 included, the mouse has no left click. The bench script now also imports the configuration, so I want a fixture the real app could sensibly hold, with the left button untouched. The simplest fix is to start both loops at 1. For button 0 I keep whatever factoryRecord, or the existing record in the test, already holds. I don't write a click function by hand. That means the bench names become bench2 to bench16.

Both comments need updating to say "every button but the left one". The test still has to check the same things. Profile switches and openings with nothing edited must write no macro file and leave the device cache alone. A block changed on the mouse must still reach its own file and no other. If any assertion counts exactly sixteen macro files or indexes block 0, it needs a look, because there are probably fifteen now.